When the colour quantizer starts, its first box is trimmed to the range of colours that actually occur in the picture, instead of covering the whole 32×32×32 colour cube. The starting box should keep the full cube, while the two halves produced by each cut should still be narrowed to their occupied range. Counts, means and error of the first box must stay as they are today. This matters because a starting box that leaves out part of the colour space can leave colours that fall in no box, and an empty picture pushes the trimmed range past the end of the histogram.

Today `Recount` does two jobs in one pass. It builds per-channel marginals over the box's bounds, then for each channel it walks `lo` up and `hi` down past empty marginal slots, writes them back into `box.Lo`/`box.Hi`, and computes `Mean` and `error` from the trimmed range. `buildBoxes` calls it on a default `QuantBox{}` for `boxes_[0]`, so the root box shrinks too. That is the cause. The root is meant to stand for the whole cube, and trimming it probably leaves regions of colour space that no box covers. There is a worse case when the picture is empty. Every marginal is zero, `lo` walks all the way to `Hi` (the top of the cube, if the default box spans it), and `hi = lo + 1` then indexes one past the 32-entry marginal array in the mean loop.

I don't want a second function that duplicates the marginal and error code, so I'll add a `shrink` flag that defaults to true. The split path keeps calling `Recount` unchanged, and only the initial call in `buildBoxes` passes false. When shrink is off, the mean and error still sum over the local `lo`/`hi`, which then equal the box bounds. The extra slots have zero marginals, so the statistics come out identical to the shrunk version for any non-empty picture. For an empty picture the count is zero and `Mean` falls back to `lo`, which is now the box's own lower bound.

The halves of a cut still shrink, and their empty-box fallback is left alone. Other callers of `Recount` still need a look to confirm they want the default.

A test should check three things. After `buildBoxes` with a small palette on a picture using a narrow band of colours, the root box's bounds cover the full cube. The root's count, means and error match the trimmed computation. An empty picture does not read past the marginals.